At a flashing station, a unit pulled off the adapter halfway through its flash is not noticed promptly. The flash carries on until it gives up, and the only guard is a read-back check after short reads. Worse, when an operator swaps one unit for the next quickly, the station can keep treating the new unit as the old one still sitting there. The new unit is then never flashed, and after a failure the station may report the old unit as staying. The station should notice a unit taken away mid-flash, stop, and record it as partly written or unchanged. It should also notice a swapped unit after a run and serve it straight away.

Today `Loop` pushes a Waiting event, calls `WaitForUnit`, serves the unit, and then calls `WaitForUnitToGo`. That function sends hellos until `kUnansweredHellosOfAGoneUnit` (two) go unanswered in a row. Two problems follow. During `FlashDevice` nothing watches for the unit going silent. The run only ends when the flash itself fails, and a swap mid-flash is caught only afterwards, through `ShortReads` and `HoldsWholeImage`. After the run, any answered hello counts as the same unit. If a replacement goes on before two hellos in a row go unanswered, it is taken for the old unit and never served.

For the mid-flash case I want the existing silence counting to end the run. The driver already counts short reads, and it can count unanswered exchanges in a row. I add `UnitTakenAway()`, which compares `UnansweredExchangesInARow()` against the same threshold of two, renamed `kUnansweredRequestsOfAGoneUnit` because it now covers a flash's requests as well as hellos. Before `FlashDevice` I call `ForgetSilence()` and arm the watcher with `WatchForTakeAway`. The watcher's `StopRequested` then also returns true once the unit is gone, so the flash stops where it is. I disarm it right after the flash. If the unit was taken away, the result depends on `DeviceWriteBegun`. If writing had begun, it is `kExitPartlyWritten` with `DeviceState::Partial`. If not, it is `kExitFailure` with `Unchanged`. The read-back check stays, for a swap made faster than the silence can show. The driver also needs to know whether requests come back as echoes, which holds on a serial link. I set that when the adapter opens, probably so an echo is not counted as an answer.

For the quick swap, a longer silence threshold would only slow the normal case and still miss fast hands. What tells two units apart is what they answer. A new `ReadUnitIdentity` in the identify code returns the device type code and installed version, or nothing on any failed read. `ReadEndOfMemoryVersion` has to take the word count from the catalogue row as a parameter, because this read does not apply the row to the shared state. Right after a run I read the identity the unit leaves with. Then `WaitForUnitToGo` reads it again every `kHellosPerIdentityCheck` answered hellos. The answered count resets on a silent hello, so after a silent gap a further two answered hellos are needed before the next read. The function returns true only when an identity is read whole and differs. An unreadable identity proves nothing and must not pass for a new unit.

`Loop` then carries an `unitOn` flag. When it is set, the next pass skips the Waiting event and `WaitForUnit`, but still calls `TakeUnit`, so the budget is respected. If the unit was taken away mid-flash, tracked by `unitTakenAway_` and reset in `ServeUnit`, I skip waiting for it to go entirely. Whatever answers next is a new unit, or the same one put back, and it goes through `WaitForUnit`.

There are edge cases to keep in mind. Two units of the same type with the same installed version cannot be told apart this way, so that swap still depends on the silence. If the leaving identity cannot be read, there is no comparison at all, and behaviour falls back to silence alone. The function now has return paths after a stop and after a lost adapter, and both must return false.

Tests should pin several things. A unit silent for two requests mid-flash ends with the partly-written or unchanged status, depending on whether writing began. A single lost reply during the flash or the wait does not count as a take-away. A swap to a unit with a different identity is served without a Waiting event. A failed identity read never triggers a new run, and a unit taken away mid-flash is not followed by `UnitStays`.